The PNG encoder only writes 8-bit RGB images, so any caller that has an alpha channel loses it: transparent or partly covered pixels come out opaque. We want to be able to write 8-bit RGBA PNGs as well, picked by the caller when encoding, while RGB output stays exactly as it is now. The existing round-trip test only covers RGB, so the test should also decode an RGBA image, check that every pixel including alpha survives, and check that encoding the same input twice gives identical bytes.

Today EncodePng takes a width, a height, a pointer to tightly packed RGB bytes and an output vector. The test file has its own small decoder, DecodePng, which walks the chunks, checks each CRC, gathers the IDAT bodies, inflates them with Unzlib and undoes the per-row filters. It assumes RGB all the way through. The IHDR check rejects anything other than bit depth 8, colour type 2 and zero compression, filter and interlace bytes. The stride is width times 3, and the left and upper-left filter neighbours are found by stepping back exactly 3 bytes. With that decoder, a colour type 6 image would be refused, and even if it were accepted it would be unfiltered wrong.

To support alpha I give EncodePng a boolean after the pixel pointer that chooses RGBA (colour type 6) over RGB (colour type 2). I prefer a flag on the existing function to a second entry point because the encoding path is the same apart from bytes per pixel and the colour type byte. That change sits in the encoder source, which still needs a look. The size checks, the filter choice and the stride there probably all assume 3 today and have to use 4 when the flag is set. Every existing caller also has to pass the new argument.

On the test side, DecodePng needs to follow the colour type. I keep a local bytes-per-pixel value that starts at 3. When IHDR is read I set it to 4 for colour type 6 and 3 for colour type 2, and I reject any other colour type with the message "not 8-bit RGB or RGBA". The stride becomes width times that value. The Sub, Average and Paeth filters must use the pixel one bytes-per-pixel to the left, not a fixed 3, or every RGBA row filtered with those types decodes wrongly. Because bpp is set inside the IHDR branch and only used after the chunk loop, the order of chunks is not an issue. I keep the output field named rgb and note in a comment that it holds RGBA for colour type 6, so the struct does not need a rename.

The edge cases follow the ones the RGB test already covers. The width stays 37, an odd value, so the left-edge branch where x is less than bpp runs at both 3 and 4 bytes. The alpha values need to vary, because a constant 255 alpha would make the filters' output too regular to catch an off-by-one in the neighbour distance. So I set alpha to 0 where x times y is divisible by 3 and to 255 otherwise.

I turn the round-trip test into a loop over alpha false and true, with a SCOPED_TRACE naming RGB or RGBA so a failure shows which pass broke. Each pass builds the pixel buffer, encodes it, decodes it, and checks the width, the height, the chunk list of IHDR, IDAT and IEND, and that the pixels match byte for byte. It then encodes again and requires identical output, which keeps the encoder deterministic for both colour types.

The existing test for impossible sizes probably also calls EncodePng and needs the extra argument. Whether it should also exercise the RGBA path, where the larger stride could change the overflow limit, is worth checking in the encoder's size guard.